The song-splitting options for recordings (whether to cut a recording into songs, how far to shift title changes, and the shortest song worth keeping) do not survive a restart. They need a place in the settings file that is read at start-up and written on save. Out-of-range values must be clamped, and unreadable ones must leave the defaults alone.

ReadSettings currently reads the earlier sections, colors among them, and returns 1. WriteSettings writes the color lines and then renames a temporary file over the old one. Neither touches the three atomics the app now holds for recording songs. I'm adding a [SONGS] section. It goes after [COLORS] so the older sections keep their byte-exact order, and the existing exact-file tests only need the new lines appended. On read, a small lambda fetches a key, parses it with toInt, and clamps it. The ranges are 0..1 for split, -10000..10000 for offset_ms, and 0..3600 for shortest_s. It returns nullopt on a missing key or a parse failure, so the member defaults (0, 0, 30) stand.

I clamp rather than reject out-of-range numbers, so a hand-edited split=7 becomes 1 and offset -99999 becomes -10000. Values are written with load() because the fields are atomics read by the worker. A test should round-trip split=1, offset -2500 and shortest 5. It should also check that wild input is clamped and that "x" falls back to 30.